There are two hand-written chunked copy loops for the same job: the range copy between two files and the loop that makes a backup of the table file. They read through different paths, so they can drift apart in how they handle a file that turns out shorter than expected. I want one shared copy routine behind both, with the same "changed on disk" failure when the source ends early.

Right now `CopyRange` walks [nFrom, nTo) in chunks of at most the buffer size. For each chunk it seeks both files to the same offset, reads, throws `errChangedOnDisk` on a short read, and writes. `MakeBackup` repeats that logic with its own loop from 0 to `GetFileLength()`. It reads through `m_pTableDef->ReadFileAt` and writes sequentially to `backup`, so it depends on the backup's position starting at 0. I'll move the chunk loop into a general helper that returns false when the source ends before nTo. It returns a flag rather than throwing, so other callers can map the failure their own way. `CopyRange` becomes a thin wrapper that raises `errChangedOnDisk` (3021), and `MakeBackup` calls `CopyRange` over 0 to the file length. That keeps a single place for the seek/read/write loop.

Writing the backup at absolute offsets gives the same bytes as the sequential writes, because the backup starts empty. The catch path still closes and removes the backup on a short read. The part that still needs a look is reading the raw handle via `GetFile()` instead of `ReadFileAt`. I have to confirm that the accessor exists or add it. I also have to confirm that seeking the table's file directly doesn't disturb any position or pending-write state that `ReadFileAt` was handling. Tests should cover a zero-length file, a length that isn't a multiple of `kChunkBytes`, a source truncated mid-copy that yields `errChangedOnDisk` and leaves no backup, and an unchanged `CopyRange` result for a sub-range.